The demo invoice list returned for a company includes every invoice in the Sales Invoice Header table, recent ones included. The demo should offer only invoices posted before 2025, so that current invoices never show up as demo material.

Right now DemoInvoiceNumbers builds a quoted table name of the form company followed by "$Sales Invoice Header", with embedded double quotes doubled. It runs a plain SELECT of [No_] through RunSqlite, ordered by [No_], splits the output on newlines and keeps every non-empty line. Nothing limits which rows come back, so invoices from the current period are mixed in with the historical demo data.

The simplest fix is a WHERE clause on [Posting Date] in the same query. I prefer that to filtering in C++, because the function only reads [No_] and would otherwise need a second column and some date parsing. The comparison is a string compare against '2025-01-01'. That only works if the dates are stored as ISO text, which I still need to check. A NULL posting date drops out of the result, but a value stored in another format might not, so I should look at how the column is populated. A test should check that an invoice dated 2024-12-31 is returned, that one dated 2025-01-01 is excluded, and that the result stays ordered by [No_]. Callers that expect a fixed count may also need a look.